Checksumming a file whose size reads 0 but which still gives bytes, such as files under /proc or /sys or some FUSE files, yields the checksum of an empty file. Such files should be read to their real end. Callers should learn how many bytes were actually checksummed, since the size at opening can no longer be trusted for that.

Today FoldFileChunks reads only up to the file's size at opening, which it also returns. For these files that size is 0, so no chunks exist, nothing is folded, and every CRC comes out as the empty-input value. I add a branch for size 0 in the folding class. It goes after the thread setup and calls a ReadToEnd helper. That helper reads BlockSize blocks in order on the calling thread until ReadAt returns 0. Each block goes through Start, Calc and Registers and is joined as a chunk of its own with its byte count. Progress gets -1 as the total, and a false return throws ECancelled. I don't split the work into chunks, because chunk boundaries need a known size. Handing each block to join keeps the existing shift-and-xor combine in CrcFile valid.

The return value changes meaning to bytes folded, so I update the header comment to say so. ReadInOrder, whose mapped path is one place the count comes from, now counts bytes and returns that count. CrcFile and CrcFileAll take an optional bytes out-parameter. Call sites that show the file size probably need to use it, and that still needs a look. A test should checksum a zero-size file that gives bytes and match the CRC of its contents. It should check that the reported count equals the bytes read, and that a truly empty file still gives the empty CRC and 0 bytes.